When the player runs unattended, for example offscreen in tests, there is no way to tell whether its window stayed responsive while a movie played. We want an opt-in measurement, switched on by setting KAVIRO_RESPONSE_PROBE=1, that reports how many probes the window answered, the longest wait, and how many answers came late.

StartUp sets the pointer, calls HelpInit and StartQuitTimer, then returns, and RunMessageLoop takes over. ShutDown first parks the decoder thread so it stays outside the decoder and never touches the DIVE instance or the windows again. Nothing in that sequence tells us whether the message queue keeps being served while decoding goes on. I'll put the probe in its own unit, platform/responsiveness_probe.h. StartResponsivenessProbe comes right after StartQuitTimer, once the windows exist. StopResponsivenessProbe becomes the first call in ShutDown, before the decoder is parked, so no probe post lands while teardown is running.

The probe unit probably has to read the environment variable itself and do nothing when it isn't set. That way a normal run stays the same, and this file only gets two unconditional calls. The summary goes to the output as "KAVIRO probe: N answers, longest M ms, K late". A program test with -loop on ippp.m1v parses that line and checks for at least one answer, a longest wait of zero or more, and no more late answers than answers. Actual timings depend on load, so the test doesn't judge them.